Saving a picture checks whether the download is whole, but that check covers JPEGs only. A PNG, GIF, WebP or BMP is accepted as soon as its first bytes look right. When the server ends the body by closing the connection and gives no length, a picture that is cut short gets written to disk as if it were fine. Even plain text that happens to start with "BM" counts as a bitmap. Every supported kind should be saved only when all of it has arrived. Anything cut short should be reported as not a picture, and nothing should be written.

Right now isWholePicture looks at the JPEG start marker and then searches the last few tail bytes for the FFD9 end marker, allowing up to mostTrailingBytes of padding after it. For every other kind it checks only the signature: the PNG magic, GIF87a or GIF89a, RIFF with WEBP at offset 8, or "BM". Nothing at the end of those files is checked, so a truncated body passes. The length header doesn't help when the connection closes without announcing a length, and TransferJob::bodyIsWholePicture is then the only thing that could catch a cut-short file.

I'll give each kind the check that its format makes possible. For PNG, I can reuse the JPEG marker search and generalise it into endsWith: look for the 8-byte IEND chunk name plus its CRC within the last mostTrailingBytes plus the marker length. GIF is different because its trailer is a single ';'. Searching for one byte among the last 32 would match cut-short data far too often. So I'll skip only trailing NUL padding, bounded by the same limit, and require the byte before it to be ';'. WebP and BMP both record their own file size as a little-endian 32-bit value. RIFF stores it at offset 4, excluding the 8-byte header. BMP stores it at offset 2 and includes everything. Comparing that length with the number of bytes actually received is the right test. That means isWholePicture needs the body size as a third parameter, and bodyIsWholePicture passes outcome.bodyBytes.

There are edge cases to handle. The head may be too short to hold the length field. The stated length may be absurdly small: I'll require at least 26, which is the smallest a BMP can be, so text starting with "BM" is still rejected whenever the four bytes after "BM" read as a small number. The stated length must also be at most the size received, so padding after the picture stays allowed.

The test should serve each kind without a length header, both whole and with its last ten bytes chopped off. Whole files must save byte for byte. Cut-short ones must give NotAPicture and leave nothing behind. The test should also include the text line beginning "BMP conversion failed". For WebP and BMP the fixtures must write a correct length into the header.